URL list lookups serialize across all connections. Every washed link checks the filter lists, and with many connections active those checks queue behind one exclusive lock even though they only read. Lookups should run in parallel with each other. Edits must still exclude readers, and the index must still be rebuilt correctly after an edit.

Today the shared list base guards its entries with a CCriticalSection. CSetURLList::MatchEncoded takes that lock alone, rebuilds the index if m_state.stale is set, and then walks the candidates. MatchHost also takes it alone just to scan m_entries. So pure readers block each other. I'll switch the base's m_lock to a CSharedSection, which edits keep holding alone. MatchHost only reads, so it can take StShared. MatchEncoded is harder because it may have to call RebuildIndexLocked. I'll first take the lock shared, and if the index isn't stale I'll match right there. Otherwise I drop it, take it alone, check stale again because another thread may have rebuilt in between, rebuild, and match. I'll move the matching into MatchIndexedLocked so both paths share it.

One thing to check is the thread-reused scratch buffer in the match code. It is per thread, so shared readers shouldn't collide over it. I also need to confirm that MatchHost can't observe a stale index. It reads only entries, so it probably doesn't depend on the index. Tests should run concurrent lookups while edits are happening, and check that the first lookup after an edit sees the new entries and that results still follow list order.